A soldier told to attack never takes up a weapon unless the attack is of the thrown-or-launched kind. A plain attack, an attack that must not capture, and an artillery attack all come back with nothing, so those orders fail. Each purpose should pick its own weapon: an ordinary gun with rounds for a plain attack, a launcher that can hit the target for artillery, and no gun at all against props. A bug hole being shelled should also learn who is shelling it. The chosen weapon must become the soldier's current item.

Today vnTERUNIT_SelectWeaponFor ignores its target id. It returns nullptr unless the purpose equals VNTERUNIT_PURPOSE_LAUNCHED exactly. In that one case it walks the soldier's weapon list and takes up the first flame or grenade launcher, or the first missile or nuke launcher, that has rounds. Every other purpose leaves the soldier empty-handed. Nothing checks what is being attacked, so the function cannot refuse a prop or match a launcher to its target.

I keep the launched branch as it is, still an exact equality test, and read the other purposes as bits. I look the target up first with vnUNITMAN_GetUnit. If the artillery bit is set and there is no target, I return nothing. Otherwise I take the first weapon that is a grenade or missile launcher, passes vnTERUNIT_IsValidTarget for that target, and has rounds. An artillery order does not fall back to a gun when no launcher fits; a gun cannot shell. When the target is a bug hole and the launcher is not a nuke, the hole is sent SGM_UNIT_ATTACKED_BY with the soldier's id. Props, which are types 51 to 54 and 59, are refused before any gun is considered. Engineers first go through vnTERUNIT_SelectEngineerTool, and if that leaves the shock tool in hand, the tool is the answer.

A plain attack takes the first weapon with rounds that is not a launcher, not the sniper rifle and not a secondary weapon. With the no-capture bit set it also skips capture weapons. I could have reused the launched-type ranges to filter guns. I use vnTERUNIT_IsGrenadeOrMissile instead, so the artillery and plain branches share one test for "launcher". A missing target in the plain branch is not an error: only the prop check needs one. In every branch but the engineer's, the chosen item goes through TakeUp so it becomes current.

The edge cases worth pinning are these. The artillery and no-capture bits combined still shell a hole. A target that grenades may not be fired at gives nothing under artillery rather than a rifle. A prop gives nothing under a plain attack. The launched purpose still picks the grenade launcher. The hole notice must go out only for an artillery attack on a hole, never for a plain one, and carry the hole's id and the soldier's id.

For the test I build a soldier carrying a revolver, a grenade launcher, a sniper rifle and a light rifle, in that order, each with five rounds of its ammo. The targets are a bug warrior, a bug hole, prop type 51 and type 30. The order matters: a plain attack must skip the revolver, the launcher and the sniper rifle before landing on the light rifle. Each case checks the returned type and that it is now vnTERUNIT_CurrentItem. It clears the world's events first and counts the attacked-by events afterwards.

Other work follows from this. The mission-level scenario, where a grenadier is given the artillery command on an open hole, depends on the artillery path. The demo unit data probably needs its grenade launchers marked as artillery and given the per-frame update, so they can fire more than once. Those pieces need their own look and tests beyond this unit test.